The image preparation routines that cut creature strips into mirrored strips, body pieces and pose images take the whole game state, yet they ignore it. Instead they reach the graphics context through the global engine object. Because of this they cannot run against a graphics context the caller chooses, and tests have to set up global engine state just to cut pictures. They should work only on the graphics context they are given, with no hidden link to the global engine, so that loaders and tests can pass in exactly what they use.

Right now MakeMirroredStrip, MakeBodyPieces and MakePoseImages each take an unnamed GameState& as their first parameter and never use it. Each one gets its graphics context from a local helper G() that returns engine.gfx, and that helper is why this file includes shell/engine.h. The game-state parameter says nothing true about what these functions depend on, and the real dependency, the global engine, is hidden from callers.

I'll replace the GameState& with a GfxContext& and use that directly. The local helper and the shell/engine.h include go away, and the file keeps gfx/image_slots.h. The bodies already use a local named gfx for UsableSlot, CreatePicture and ComputeRowSpans. Naming the parameter gfx lets the bodies stay exactly as they are. I considered passing the engine instead, but that would keep the coupling and only move it. These routines touch image slots and nothing else.

Every caller has to change with this. The loader that cuts creature pictures probably calls these with the game state, and it now needs to hand over its graphics context. Its own switch away from engine.gfx toward a passed-in context fits with this. The declarations in the header need the new signature as well. A test should build a small strip in a fresh context, run the three routines on it, and check the mirrored frames, the pieces and the poses. For the early returns, it should check that an empty or too-short source leaves the destination slots alone. It should do all this without touching any global engine graphics state.